The e2e and keyboard test suites each carry their own copy of the same X-server fixture: starting the server, a per-test folder with screenshots, copying and starting the program, and cleanup after a failure. The copies have already drifted. The keyboard suite never releases a held mouse button after a failure and skips the icon sanity check. Every new X suite should get identical, complete behaviour.

Both suites repeat the same work and members (FLogDir, FX, FIcon, FDir, FShots, FWindow). Their initTestCase loads AddPc.bmp and starts Xvfb. Their init makes a temporary folder and a TShots. Their cleanup keeps the folder and prints stderr when a test fails. Each also has its own StartProgram and ExpectCleanExit. I'll lift this into one base class that both inherit privately, with members both can reach. Its start routine needs to take an executable name, a working directory, extra environment and a paint scale. The e2e suite starts from an "elsewhere" folder under a different name, and other suites probably need the rest.

The shared cleanup must also cope with init having failed, so FDir or FShots may be null. Because QVERIFY only returns from the helper, each suite's own StartProgram has to check QTest::currentTestFailed() before going on. The shared start now waits for the buttons to be painted, and e2e gains that wait too. The shot area becomes the window's full geometry; e2e still compares that against ClientSize. Both suites should keep passing as they are, and the keyboard suite now releases the mouse button after a failure.